Two places in the update code, the trial watch in TakePartInTrial and stage two in RunStageTwo, each set up their own stop on SIGTERM/SIGINT by hand with the same code. The two copies can drift apart. The update processes should share one way of getting this stop, with the same behaviour as now.

Today TakePartInTrial and RunStageTwo each build a std::stop_source and an optional platform::TerminationSignals. Each emplaces the signals in a try block and sets a handler that requests the stop. Each swallows std::logic_error, which means the program already watches those signals. Only one copy says why the error is ignored. I'll move this into a small class in the update header, next to WaitLimits. It owns the stop_source and the optional signals, and it exposes token() and requested(). Its constructor does the emplace and set_handler in the same try/catch. Plain helper functions returning a pair would not work here. The handler captures the stop_source, so the source must live as long as the signals and stay at a fixed address.

The handler captures `this`, so the object must not be copied or moved. Holding a stop_source and an optional TerminationSignals should make it non-copyable. I should still check that TerminationSignals itself can't be moved. Both callers then become `const StopOnTermination stop;`. Their calls to get_token() and stop_requested() become token() and requested(). token() and requested() are const, so the const object works in both places. The termination_signals include moves from the implementation file to the header. Existing handover tests that kill stage two with a signal should still pass, and they cover this behaviour.